The receive-path tests cover one scenario twice. The odd-lengths/ports/ids test and the silent-port test both set up a second port whose reply proves the peer alive while the first port's request times out. The late-reply check (the stray reply is logged as an InvokeId mismatch and counted as unmatched) sits in the wrong test and needs a one-off hex helper. The late-notification test only checks that some delete was sent, not how many. I want each behaviour tested once, in the test whose name describes it, with tighter checks and less scaffolding.

Today `HandMadeRepliesWithOddLengthsPortsAndIds` has a block that opens another port and injects a 400ms delay for the first reply and 50ms for the second. It sets the port's timeout to 150 and expects the first read to time out while the other port's read succeeds. It then waits for the log line "InvokeId mismatch: waiting for 0x0 received 0x" plus the late invoke id, formatted by the file-local `Hex` helper, and for `unmatchedReplies` to rise by one from a saved baseline. `ASilentPortTimesOutAloneButASilentPeerIsGivenUp` repeats almost the same setup, with a 300 timeout and a 50ms reply on the other port. The difference is that it drops the silent port's reply outright, so it never shows what happens when that reply does arrive.

The overlap is the problem. The silent-port test is the natural home for "another port's reply keeps the connection, and the reply that comes after its requester gave up is dropped and counted." I plan to change its first fault from `Drop()` to `Delay(450ms)`. With the 300 timeout the read still times out, the elapsed-time bounds of at least 295ms and under 2000ms still hold, and the 50ms reply for `other` still lands while the port is waiting. The reply then arrives after the requester has given up, which is exactly the late-reply case. I capture the invoke id from `AwaitRequest(1)`, wait for the mismatch log line and for the counter, and only then call `ExpectHealthy(port)`. That order matters. If the health check ran first, the stray reply could land in the middle of it, so waiting for the log and counter first makes sure it has been consumed before the next request goes out. After that I delete the duplicate block from the odd-lengths test.

Inside a fresh fixture, the counter can be checked as equal to 1 rather than as "baseline plus one". This assumes `unmatchedReplies` starts at zero for each test, which is probably true if each fixture gets a new connection, but I should confirm how the counters are scoped. If they are not scoped per test, the baseline form has to stay.

`Hex` was used in only one place, so I will drop it and format the id with a local `std::ostringstream` in the test that needs it. The expected text keeps the "waiting for 0x0" part, because nothing is waiting when the late reply arrives: the other port's read has also finished by then.

In `ANotificationGrantedAfterItsRequestGaveUpIsDeleted`, the `sim->WaitForRequests` call with an `any_of` lambda only proves that at least one `ADS_CMD_DEL_DEVICE_NOTIFICATION` went out. I want exactly one. A duplicate delete would point to cleanup running twice. The fixture is getting a small `Sent(cmdId)` helper that counts matching requests from `sim->Requests()`, so this check becomes a `WaitUntil` on that count being 1. That file also needs `<algorithm>` for `count_if`. I should check that the default `WaitUntil` timeout is comfortably long compared with the old 5s. `LogCapture` is also losing its `overflow` override, on the grounds that the logger writes whole lines through `xsputn`. The mismatch-line match depends on that holding.

The tests should pin down four things. The silent port gets `ADS_ERR_SYNC_TIMEOUT` within its own timeout. The other port reads successfully meanwhile. The late reply produces the mismatch log naming its invoke id and exactly one unmatched reply, after which the port is healthy. A late notification grant leads to exactly one delete and zero notifications left on the simulator.